When an export finishes, its delayed cleanup always hides and resets the progress dialog, even if a new export has started in the meantime. The new run's dialog then vanishes mid-progress. Pressing Escape also closes the dialog without asking whether to cancel. A finished run should only tidy up its own dialog, and Escape should ask the same cancel question that closing the window asks.

Today scaner::progress_convert_show schedules a 1 s single-shot timer that hides progressDlg, zeroes its value and calls setProgressEnd. A second 0.5 s timer then runs afterExport. Nothing ties those timers to the run that started them. If setCount begins a new export before they fire, the new dialog gets hidden and reset. I'll move that end sequence into ProgressDialog itself. setCount bumps a run counter, and the end sequence captures the counter's value. It hides and resets only when that value is still current. The follow-up callback always runs, so each export's afterExport still arrives, in order. I'll also keep a count of ending runs, so tests can wait until every timer has finished. The caller passes its follow-up as a callback.

Escape goes through QDialog::reject, which hides the dialog directly and skips closeEvent's question. Overriding reject to call close() sends it through the same question. Tests should cover Escape with both answers, and overlapping runs: after the first run ends the second stays visible with its value, and both follow-ups arrive as "first" then "second".